The lesson tests are full of bare numbers: sceneTable slots such as 1, 17, 18, 40, 59 and 62, step values such as 5, 9, 15, 18, 19, 55 and 57, and sound-effect paths written out as ".\SE\s28" and the like. A reader cannot tell what any assertion checks without opening the scene code. If a slot or step moves, the tests drift apart from the code without saying why. The assertions should refer to the same named slots, steps and sounds that the lessons and the game use. The behaviour being checked must stay exactly as it is.

The lesson test file checks the result screen, the second car lesson, the status screen and the shop lesson through raw indices. For example, it asserts that sceneTable[1].srcY is 34 for the level-up label, that sceneTable[17].x moves by 70 for the train marker, and that the star bars sit at sceneTable[35 + a]. It waits on steps by number, such as sceneStep reaching 5, 9, 15, 18, 19, 55 or 57. It counts sounds by path, for instance SoundCount(".\\SE\\s18") for the brakes. Only comments such as "the label announces the level-up" or "item 1's icon" say what those numbers mean, and some places have no comment at all.

The lesson header now gives these things names. It has the result label and its two clickable steps, the car lessons' get-off steps, the train marker, the status screen's free-star mark, its star bars, use, sort and selection slots and free-star step, and the shop picture, sleep button and sleep steps. The status screen's own source already reads its slot references through those names. The stock places and the item panel belong to the game, in game/items.h. The result panel and its reward rows are in game/numbers.h. The sound names probably come from ui/sounds.h, and the get-off button slot probably comes from encounter/car.h. I still need to check both of those. The test should include those headers and use the names, so that a renumbering in the scene code carries over to the tests instead of silently breaking them.

I could instead keep the numbers and add better comments. That keeps two copies of every value, which is exactly the drift this change removes. I could also define local aliases inside the test. That would be no better than the numbers, because it would still not follow the code. So the test should use the shared names directly. I will not invent names for steps that have no declared name, such as 6 and 11 in the second car lesson and 35, 37, 42 and 50 on the status screen, or the digitTable indices. Those stay numeric for now.

Each replacement must keep its meaning exactly. The free-star test has EXPECT_GE(sceneStep, 20), and it becomes EXPECT_GT(sceneStep, kFreeStarStep). With kFreeStarStep being 19, that is the same condition, but it now reads as "moved past the free-star step". The comment there, "Step 19 of the status screen", should describe the step by its role instead of its number. In the stock test, the third stock icon becomes kFirstStockIcon + 2. That matches the old 42 only if kFirstStockIcon is 40. The removed status code declared it that way, and its new home in the game header needs a look to confirm the value is unchanged. The reward-row loop becomes kFirstRewardRow + k, which has to equal the old 2 + k. The panel slot kResultPanel has to be 0.

The panel-figures test in the other test file uses the same result steps and panel slot. It should switch to the same names so that the two files agree. The status screen's page table now carries its own mark placement, and the old cases 18 and 24 that set the mark by hand go away. That belongs to the source, but the tests here exercise that screen and must keep passing unchanged.

What the tests must pin down is unchanged. On the result screen there are twenty count ticks, the level-up sound plays on the click, and the label blinks on frame 76. The second car lesson keeps its lit-button gating, the brake sound and the 165-frame arrival. The free star lands only on the clicked action. The stock swap and sort work as before. The shop and option pictures are freed once shown. The sleep fade keeps its 255 frames. If any named value differs from the old number, one of these assertions should fail, and that is the check that the renaming is faithful.